Some source code and test code deviate from the project's formatting style. Examples are single-line switch cases in TextoAvisoChat and test rows that are wrapped by hand. Bring them into line with the formatter's output so formatting checks pass and later diffs carry only real changes.

Right now TextoAvisoChat puts each case label and its return on the same line, one per TAvisoChat value: Add, Read, Sent, Update and Remove. The formatter the project uses probably puts the return on its own line, indented under the case label. I'll make exactly that layout change and nothing else. The returned strings stay the same, as does the fallback `return {}` after the switch, so behaviour does not change. I am not folding this into a lookup table or other restructuring, because the only aim is conformance with the formatter.

Other spots need the same treatment. In the tests, one data row that is wrapped by hand gets joined onto one line. Some rows made of several string literals chained with `<<` get broken between the literals, because that is where the formatter puts the break. No assertions or expected values change, so the existing tests should pass as they are. Running the formatter check over the tree shows whether anything is left.